The comments on XMLFile's parse and open methods say what happens to oversized tokens in a roundabout way. They don't say plainly how many bytes a token can keep or how often the overflow is reported, and they don't say which thread may call these methods. Callers need both facts to pick tokenCapacity and to use the reader correctly. The contract should state the limit exactly and be backed by a test that feeds the parser cut-off and garbled documents.

Right now the header describes the limit in the negative: no token may "reach tokenCapacity bytes, the terminator's place included", and the excess is "reported as an error". That leaves the reader to work out the real bound and says nothing about the error text or how many times it fires. I'd rather state it positively. A name, a name=value pair or a text line holds at most tokenCapacity - 1 bytes. The bytes beyond that are dropped and reported once as "Token too long". I also mark all three entry points as control-thread only, since nothing in the header says so today. The "once" and the exact message are claims about the implementation, so I need to confirm them against the parser before I commit to that wording.

A stated bound needs a test that holds the parser to it under bad input. I plan to build a document with a declaration, a comment, attributes, a malformed attribute and a long text line, then append stray control, high and quote bytes. I cut it at every length and, on some lengths, plant an unbalanced quote. With capacity 16, every non-error callback must come in under the capacity, and each name=value inside an attributes call is checked as one unit. Running every cut also shows that parse always returns. Separately, the metadata file's cstring include looks unused, so I'm dropping it.